The host's module state is one flat global that every helper reaches into by calling moduleState(). Because of that, the save and read steps can only be exercised by resetting and poking the whole global, and their tests must set errorFlag, tempFolder and formatParamBlock just to drive a single step. I want that state split into coherent parts: the carried module, the file-field swap, and the save operation in progress. Each step should take only the parts it works on, and the host tests should follow the new shape. That way each step can be tested on its own and its dependencies show in its signature.

Today the host keeps everything in a single ModuleState that helpers fetch through moduleState(). callDelegate, closeTempPng, unloadAndDeleteDelegate, nameParkedFiles, tempFile, and steps like lookUpDestinationTitle and captureWriteFields all read and write fields such as tempPngHandle, tempPngPath, hostFileName, hostDataFork, destinationCopy, captureBuffer, delegateEntry and tempFolder directly off that global. fail() sets moduleState().errorFlag as well as showing the message box, so failure is signalled by a side effect on the global, not by a return value.

The result is that nothing can run without the global set up. The save-step tests call resetModuleState() and then fill in tempFolder, destinationCopy, captureBuffer and formatParamBlock before they can call one step. After that they read errorFlag to find out whether the step worked. The coupling is hidden in the call graph, not shown in any signature.

I plan to group the fields by what they describe. One part, CarriedModule, holds the library, entry, file and folder. Another, FileSwap, holds tempPngHandle, tempPngPath, hostFileName and hostDataFork. A third, SaveOperation, holds destinationCopy, captureBuffer, the parked files and hostImageMode. ModuleState then holds these as members files, save, carried and read, with selector, firstCall and errorFlag at the top level. Each step takes references to the parts it touches, plus the parameter block when it needs one. Steps that can fail return a bool, so fail() goes back to only showing the message. The delegate call takes the carried module, a small HostCall of selector, block and data, and a result to write into. forwardRead and writeDispatch follow the same pattern, taking their parts or the state explicitly. I could instead add setters or keep the global but inject it, but that would leave each step's dependencies hidden. Passing the parts directly lets a test build a bare SaveOperation and FileSwap with no module state.

In this test file the changes are mechanical, plus two real ones. Every access gets the right path: moduleState().files.tempPngHandle, files.tempPngPath, files.hostFileName, save.destinationCopy, save.captureBuffer. firstCall and errorFlag stay at the top level, as before. The write-prepare test calls host::writeDispatch(s) with the state it has already set up. The failed-step test can no longer mark failure through s.errorFlag. It uses a local result of 1, as a cancelled selection leaves it, and calls forwardRead with s.carried, s.read, s.files, a HostCall of s.selector, the block and the data slot, and that result. It still checks that the recorder's call count does not change, while the name and data fork are swapped to the recorded values.

One edge case needs care. tempFile must still return an empty path while the folder is unknown, so nothing is deleted relative to the host's current folder. Now the folder arrives as a parameter, taken from the carried module's folder, not read from the global. unloadAndDeleteDelegate must still clear the carried folder after removeProcessFolder. Callers in other files that pass folders and parts still need checking, and the step tests need to be rewritten against the bool results.

The tests should pin down the same behaviour as before under the new layout. The temporary PNG handle is valid during reads and invalid after the finish. The destination copy is dropped by the next operation and present again after estimate prepare. The host file name and destination copy follow the file the copy came from. A nonzero incoming result stops the carried module from being called while the file fields are still swapped.